The Copy files and Move files commands sit in the menus but are disabled and do nothing. Users need them to copy or move the selected items' media files into the configured copy folder, honouring the genre/group subfolder, size-limit and hard-link options, and to get told about failures afterwards.

Right now createActions disables CopyFiles and MoveFiles as placeholders for later work, and the main window has nothing behind them. I want one public entry, CopyMoveFiles(int mode), with 0 for copy and 1 for move, so that both actions connect through small lambdas. The work itself goes through the existing background-operation machinery: StartOperation with a CopyMoveRun in the kFinishCopyMove slot, following the pattern finishTools already uses. That keeps the UI responsive, and the worker can still ask questions through the window's worker-question object. I also need a private finishCopyMove so that finishOperation can dispatch to it and show the error message, the failure summary and the other-volume summary.

Edge cases matter here. The destination check runs on the window's thread before any selection is built. It may add the trailing slash or turn off hard links when the volume lacks them, and I keep both changes in the settings. A refused check shows an error. If the destination isn't ready or the slot is already busy, nothing starts. Tests should pin down that mode reaches the run, that the settings get written back, and that no operation starts when the slot is taken.